The error type the program throws and traps lives with the platform layer. Windows such as the grid rules and the note window have to include a platform header just to throw it, and the note window keeps its own private "index out of range" helper. The error should live in a core place that any code can use without depending on the desktop layer, with one shared out-of-range error. The dialog request types should get clearer names, and brace style should be consistent. Behaviour must not change.

Today the error header sits under platform, and both this grid rules file and the note window include "platform/error.h". The note window defines its own outOfRange() in an anonymous namespace that builds a platform::SchedaError with the text "Indice non compreso nell'intervallo". trapErrors in dialogs.cpp catches platform SchedaError before std::exception. I'm moving the error into a core header so that window code and the platform layer both depend on core, not on each other. The single shared core::outOfRange() replaces the note window's local helper, and the throw sites become core::outOfRange(). I'd rather not keep a forwarding alias in platform. A clean rename makes any leftover include fail at compile time, and a stale reference can't hide. trapErrors then catches core::SchedaError. I still need to check any other files that include the old header.

In the same pass I'm renaming MessageSpec to BoxRequest and FileSpec to FileDialogOptions, which touches Dialogs, QtDialogs and ScriptedPlatform. The recorded messages and fileDialogs lists change too, along with every call site. In this file that means the "E' possibile inserire soltanto SI o NO" box in txtEdit_LostFocus. The field order stays the same, so the brace initialisers compile unchanged. Namespace and class braces move to their own lines, and one connect call is joined onto a single line. Tests should keep showing that trapErrors turns a thrown core error into a shown message, and that the SI/NO warning is still recorded with its text and title "Attenzione".